The settings-file tests assume too much about the environment they run in. For an empty settings file, empty lines, or text that is not a number, they require the window to open at (0, 0). With no usable position in the file, though, the window system decides where the window goes. The application object is also created lazily by a shared test helper instead of by the test framework. The tests should pass under a real window system and check only what the program actually controls.

Today the test executable starts with QTEST_APPLESS_MAIN, so QTest builds no application object. Instead, the shared SettingsWorld fixture inherits from a RuntimeMade helper, which builds a static platform::Runtime from a made-up argc/argv the first time a world is constructed. That application comes into being partway through the first test. Because it is a function-local static, it is probably torn down only after QTest has finished. I would rather have the framework own the application from before the first test function until after the last, so I switch to QTEST_MAIN and drop the helper and its platform/application.h include. The panel and small-mode test executables share the same fixture, so they need the same switch. I still need to check whether platform::Runtime does anything beyond what the framework's application gives the tests.

The placement rows are the second problem. When the file gives no position, the program leaves placement to the window system, but the rows for the empty file, empty lines, and non-numeric text expect QPoint(0, 0). That only holds where the window system happens to put new windows at the origin. The leftTop column already treats (-1, -1) as "not checked", so these rows should use that value, and the column comment should say plainly that the position is not checked.

The tests should still pin an exact position wherever the file supplies one, as in the fewer-than-nine-lines and fractions rows. For the unusable files, they should still check the colour, small mode, transparency and the remaining columns. Opacity under a real window system is stored in 1/255 steps, so the shared opacity comparison probably needs the wider tolerance as well.